The stop-updating e-mail is only half there. The application never loads the rule from the stored options, so nothing decides when a quiet log should trigger a mail. The dialog's edits are also not checked or saved properly. The rule needs to work end to end. A watched file (every file, or exactly the listed paths) that stays quiet for the configured seconds should send one mail, except during a do-not-send time of day. The settings must load and save faithfully, and the dialog must reject bad input with clear messages.

Right now the options load has only a placeholder comment where the stop-updating settings should load. The mail side can compose and send a stop-updating mail, and the existing tests cover composing it. But no rule decides whether a document is watched or whether the moment to send has come. The documents' context has nothing to ask. I want that decision in small pure functions so the tests can pin it down without a clock or a window: one says whether the rule applies to a path, one gives the do-not-send span, and one decides between wait, send and suppressed. A thin watch object then holds the loaded rule, reads the clock, and calls the notifier.

Applicability is strict. The rule must be enabled, with seconds above zero and a non-empty e-mail list. Then either all files count, or the path must equal one of the listed files exactly. That match is case-sensitive, and a suffix like ".1" does not match. The decision waits until the elapsed time reaches the configured seconds, and at exactly that many seconds it sends. The do-not-send span is the subtle part. It runs from the begin second of the day through the end second plus the rule's seconds, both ends inclusive, and it may wrap past midnight. So 22:00 to 06:00 with 600 seconds is silent from 22:00:00 through 06:10:00, and 06:10:01 sends. A stored begin equal to its end silences the whole day. When the span is switched off, nothing is suppressed.

For the store I keep the stored value names as they are, because existing options must keep loading. A stored seconds of zero or a negative value loads as 1. The file list is read as File1, File2 and so on, and it stops at the first empty value. It also stops at a value that does not fit the 260-character reading buffer, so a 259-character path still loads and a 260-character one ends the list. Saving rewrites the whole key. A shorter list must not leave stale FileN entries, and stray values must go, so afterwards only the known names remain.

The dialog model needs its own checks, and they run only while the rule is on. In order: seconds must be greater than 0, then the e-mail list must be non-empty after trimming, then the begin time must differ from the end time. Each check has its own message and names the field to focus. The emails are trimmed in place, but only when the rule is on. When it is off, nothing is touched. The whitespace trimming already exists privately for the highlight actions, so I expose it as a shared function rather than write a second one. Converting hours and minutes gives the seconds of the day. Listed files must not repeat regardless of letter case: loading keeps the first spelling, and adding files skips any that are already there.

Around this, the app sets the context's stop-updating check to the watch. It loads the rule with the options. OK in the dialog applies the rule and makes every document re-ask whether it is watched. A switch turns the polls off for a headless follower. The notifier gains an optional outcome callback, which also reports when the settings are missing. The period still counts as done in that case, so it does not retry on every poll.

The tests should fix the exact span boundaries across midnight and the equal begin/end case. They should cover the defaults and clamping on load, stopping at the empty or too-long File value, exactly which value names remain after a save, the order and text of the dialog messages, and the case-insensitive de-duplication.